Built-in skin pictures can only come from BITMAP resources today. That forces large, uncompressed bitmaps into the program, and the pictures cannot be kept as PNGs. I want built-in pictures to be stored as PNG resources and still show exactly as before on every control that uses them. A picture that exists only as a BITMAP resource should keep working. Decoded pictures must end up with the same pixel layout the old bitmaps had, so drawing code does not need to change.

Right now the header offers SharedResourceBitmap(id), which loads a built-in BITMAP resource once and keeps it for the process. Through LoadImage a 24-bit BITMAP resource comes out as bottom-up rows of blue, green and red bytes, and the blitting code probably depends on that layout. I'll decode PNGs with GDI+, since the file loader already goes through OLE's picture loader and GDI+ handles PNG directly. The catch is that GDI+ gives back top-down rows, sometimes with a negative stride, and 32-bit ARGB. So I'll copy the decoded pixels into a bottom-up 24-bit DIB section and drop alpha; the pictures are opaque.

For the public surface I'll add LoadResourceBitmap(id), which tries a "PNG" resource first and falls back to a BITMAP resource. SharedResourceBitmap becomes its cached form. I'll also expose BitmapFromPicture(bytes) so the decoding can be tested without resources, and LoadPngResource for callers that want the ARGB bitmap. The header only forward-declares Gdiplus::Bitmap. Because FromStream keeps reading its stream, the decoded image has to be cloned before the stream is released. GDI+ must already be started, and whoever starts it still needs checking. Tests should pin down dimensions, the 12-byte padded stride for a 3-pixel row, a positive biHeight, per-pixel channel order, and a blit read back through GetPixel. They should also check that empty, garbage and truncated bytes give null.